Event times in the report are truncated to the microsecond, while plaso rounds them to the nearest microsecond, half up. Because of this, the same instant can differ between our timeline and plaso's and a search misses it. Event times should round like plaso's while still leaving out times that are not valid.

Today printable_time both checks whether a FILETIME is worth printing and computes its calendar fields. The validity checks are zero, bit 63 set, the first second after the Unix epoch, and a year outside k_first_printable_year..k_last_printable_year. event_time_of formats the result and truncates ticks to microseconds, and it truncates the timestamp the same way. To round, I need to add half a microsecond of ticks and then convert that rounded value to calendar fields. The rounded value can carry into the next second, day or even year, so the fields have to be recomputed from it. Reusing the original fields with only the fraction rounded would be wrong.

I split the calendar arithmetic out of printable_time into calendar_time, which works on any FILETIME. printable_time keeps its checks and calls calendar_time, then applies the year check to its result. event_time_of decides validity on the raw value, then formats calendar_time of the rounded value and derives the timestamp from the same rounded microseconds. Tests should pin a .xxxxxx5 tick rounding up, a value just below the half rounding down, and a carry at 23:59:59.9999995 into the next day.